The failover test that kills the source replica only tells us pass or fail. When it is slow or flaky, nothing shows how long a stand-by took to take over or how large the gap between draws actually was. I want the test to report, on every run, the time from the kill to a stand-by becoming source and the longest gap between consecutive draws, next to the configured interval. That way timing regressions show up before they break the assertion. The kill timestamp must also reflect when the kill happened, not when the killed process was finally gone.

Right now KillingTheSourceTheNextDrawStillComesOnce records `killed` only after `cluster.killReplica(source)` returns. killReplica sends SIGKILL and then polls for up to 500 rounds of 10 ms until the process is gone. That wait gets counted before the clock starts, so every deadline measured from `killed` is generous by however long the reap took, and any figure we print would understate the real gap. I take the timestamp first and kill afterwards. The helper now decides liveness from the zombie state in /proc rather than kill(pid, 0), so the wait should end promptly, but the ordering should be correct regardless.

To measure take-over I poll `cluster.sourceReplica()` every 20 ms until it names a replica other than 0 or the dead `source`. I bound the loop at three intervals after the kill and record `tookOver`. If no stand-by ever takes over, the loop still ends at its deadline. The printed figure is then just the cap, and the later draw checks fail with their own messages, so I add no separate assertion here. The existing wait for `seen` to advance by three periods is unchanged and still bounded at six intervals from `killed`.

For the gap I walk the ten newest draws from `newestDraws` on the witness. They come newest first, so each earlier entry's time minus the next one's is the spacing. I keep the maximum with std::max, which needs <algorithm>. I print it with std::printf from <cstdio>, together with the take-over milliseconds and kInterval. The values are cast to long long to match %lld, because std::int64_t and chrono counts differ in type across platforms. I use printf rather than gtest's RecordProperty because it lands in the normal output where a person reading a slow run will see it.

The existing per-pair assertions stay as they are: each period appears once, none is skipped, and no gap runs longer than an interval plus the stand-by's wait. The print is diagnostic only and must not change pass or fail. While here I fix the continuation indent of newestDraws's parameters and fold the emplace_back onto one line. That is formatting only.